A package's install.data may carry one byte after its records that forms no record; it shows up as 17 bytes holding two records. Today only a separate test covers this case, and that test never makes a backup. Nothing checks what the backup package holds when install.data has such a byte. The backup must reproduce install.data exactly as the package carried it, trailing byte included, so that restoring from it gives back the same package. The tests should pin this down next to the overlapping-records backup case instead of in a standalone test.

The backup test builds a package from two overlapping records, at 100 for 4000 bytes and at 2000 for 2000 bytes. It imports with a backup and reads the backup zip back. It expects three entries: install.data equal to the records, the original bytes from offsets 211 and 2111, and the name list. There is a separate test, SeventeenByteInstallDataHoldsTwoRecords. It appends '\x7f' to two records, imports without a backup, and checks that the gob gets the two data slices at 111 and 311 and that progress reads 50 then 100. The two ideas never meet, so nothing says what the backup does with a byte that belongs to no record.

That gap matters because a backup is a package the user imports later to undo the change. If the backup rebuilt install.data only from the records it parsed, it would quietly drop the stray byte. Its install.data would then differ from the one imported, even though the restore would probably still work. I want the expectation to be byte-for-byte. Whether the current backup code copies install.data or rebuilds it still needs a look while I make this change.

Rather than write a third test, I fold the trailing byte into the overlapping-records backup test. I build the install bytes once as the two records plus '\x7f' and pass that same value to handPackage. The backup's first entry must equal it. Keeping the records overlapping means one test covers both awkward shapes at once. It checks that the backup holds the pre-import bytes for record 2 and that the odd trailing byte survives. The comment says plainly that the byte after the two records is no record, so a reader does not take it for a truncated third one.

With that, the standalone seventeen-byte test goes away. Its gob-content check is a smaller version of what the import tests already do with overlapping records. Its progress assertion of 50 and 100 is lost, though. I should confirm progress for a two-record install is still checked somewhere, or accept that it is not.

The data entry of the backup stays tied to the records only, original.mid(211, 4000) plus original.mid(2111, 2000). The extra byte must not cause any extra bytes to be read from the gob. The test should pin down that install.data in the backup equals the imported install exactly and that the data entry still has exactly those two slices. The rest of the test, the second import keeping the first backup and backupPathOf's naming, stays as it is.